The planted-fault stream tests cover two tracks sharing a TrackNumber, but nothing shows that two tracks sharing a TrackUID are caught. I want such a case that expects a duplicate-tracks report on the second TrackEntry and no knock-on findings.

PlantedFaults is a table of cases. Each case names a fixture, a byte pattern to find, its replacement, an offset, the expected code and element path, and any extra codes that should also appear. The "two tracks numbered 1" case expects "tracks-duplicate" plus "block-track", because blocks for track 2 lose their track. A TrackUID clash should not affect block lookup, so the new case in clip.webm should expect only "tracks-duplicate" at "/Segment/Tracks/TrackEntry[2]", with an empty extra list. That pins down that the checker looks at UIDs as well as numbers, and that it does not report extra findings for them.

The pattern needs care. A UID of 2 ends in bytes 00 00 02, which could match elsewhere in the file. So I anchor it with the 0x9C element ID that follows it, and I change only the 02 to 01. Because the pattern has embedded NULs, I pass an explicit length of 4, as the cluster-timestamp case already does. The comment should say where the bytes sit: 20 bytes into the second TrackEntry, which matches an offset of -20. I still need to check that the checker compares TrackUIDs at all. If it does not, the duplicate-tracks check has to be extended to cover them.